The GdbMi unit tests include cases that check low-level details rather than parser behaviour: the exact byte that the hex-digit helper returns for non-hex characters, and whether copying a GdbMi keeps its child list separate. These should go, so the suite only fails when observable behaviour actually changes.

Two tests here do not earn their place. fromhexDigits pins that fromhex returns 255 for characters such as 'g', 'z' and '/'. That is an internal sentinel, and any decoding change that picks another marker would break the test while callers behave the same. The behaviour that matters is already covered by the round-trip check of decodeQuoted against escapeCString, which stays. copiesAreIndependent reaches into m_children and m_data to edit a copy, then checks the original is untouched. That mostly checks the value semantics of the container GdbMi holds, not anything GdbMi does itself.

I could rewrite them through public accessors instead, but GdbMi offers no public way to mutate a copy, so such a test would still depend on the fields. Deleting both is cleaner. The neighbouring tests, multilineLayout and the zero-name lookup check, stay as they are. Related suites get the same pruning. Where a real gap remains, such as decodeData encodings without a decoder, a behavioural test is better than a single data row.